The converter dialog can only write the mailbox in the default Shift_JIS form, while mixconv-cli can also write the UTF-8 form with --utf8. Users of the GUI need a way to choose the same UTF-8 form, and the mailbox it produces from a given log must match, byte for byte, what the command-line tool writes for the same inputs. The dialog tests need to check this against the real mixconv-cli binary, run as a user would run it, so the CLI test's way of launching the tool has to be usable from other test files too.

Right now the CLI test file has its own CliRun struct, its own shell-quoting helper Quoted, and RunCli builds a shell command that changes into the temp directory, sets TZ=JST-9 and LC_ALL=C.UTF-8, sends stdout and stderr to out.txt and err.txt, and reads the exit status with WIFEXITED/WEXITSTATUS. Another test file declares an identical CliRun struct as well. The sample-generator test skips all of this and calls std::system on a quoted command line directly, passing an absolute output path.

The new dialog test has to run mixconv-cli in a temp directory and compare the mailbox it writes with the dialog's. I don't want a third copy of the quoting and launch code, so I move CliRun and the launcher into the shared testing helpers as RunProgramIn(dir, program, arguments). The other file's duplicate CliRun goes away so the shared one is used. The launcher relies on sys/wait.h and a POSIX shell, so in the helpers it sits behind #ifndef _WIN32. The include of sys/wait.h and cstdlib can then leave this test file. RunCli shrinks to one call with dir_.path() and MIXCONV_CLI_PATH.

The sample-generator test should go through the same launcher too. That means it now runs inside the temp directory with the pinned time zone and locale. It passes the relative "FRESH", so FRESH.MIX and FRESH.TXT still end up in dir_ and are compared with the committed samples. Its stdout and stderr now go to out.txt and err.txt in the temp dir, which does no harm. The assertion still checks for exit status 0. The dialog test should check both forms against the CLI output, with and without --utf8, and the check box should start unchecked.